While playing a run there is no on-screen clock, so a player cannot see how long the current run has taken. The play screen should draw the run's elapsed time as text on top of everything else, after the progress bar, in a minutes:seconds.hundredths form. The layer-order test should pin this down.

The play screen's frame draws, in order, plain textures for clouds and outlines, texture regions for tiles, the airborne pilot's stars transformed, the pilot, then drawText for the labels and fillRect for the bar. The test FrameDrawsTheLayersInOrder checks that sequence. It also checks that the last call of the frame is the bar's mark at x 1098. I want a clock on screen, and it belongs in the topmost layer so nothing covers it. That means one more drawText after the bar. Because of this, the test can no longer assume the final call is the mark.

In the test I add "drawText" to the expected sequence of layers. I find the mark through recorder.callsOf("fillRect") and take its last entry, and assert it is non-empty first so an empty result fails cleanly instead of crashing. Then I check that the final call's text is the formatted clock. The test takes two steps of 15 ms, which is 30 ms, so the text should read "0:00.03". That pins the format: minutes with no padding, two-digit seconds, and hundredths. It also pins the timing, since the time should come from elapsed steps. The clock should probably start at zero on a new run or retry. Its exact placement on screen still needs a look.